When the engine creates a temporary file in the shared temp directory, it will open a name that already exists, truncate it and write into it. It also follows a symbolic link sitting at that name, and the file is created readable by other users. Temporary files should always be brand-new files that only the owner can read. Callers also need an easy way to get a hard-to-guess name in the temp directory.

Right now `OsFile::Create` ignores `temporary` when it opens the file. Both kinds use `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. In a directory like `/tmp`, where anyone can create entries, whatever is already at the path gets truncated and written through, even a link someone else placed there. For temporary files I'll use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing name or link makes the open fail. Non-temporary creation keeps its current flags and mode. I'm not handing this over to `mkstemp`, because it returns a bare descriptor and produces names outside the `OsFile::Create` flow. Keeping the check inside `Create` means every temporary-file caller gets it.

Refusing existing names only helps if names are hard to predict. So I'm adding `NewTemporaryFilePath(prefix)`: a thread-local `mt19937_64` seeded from `random_device` produces 16 hex digits, which are appended to the prefix under `TempDirectory()`. A separator is added only when the directory doesn't already end in '/'. The header comment will say that `Create(path, true)` may still fail if the name was taken in the meantime. Existing callers that build temp paths themselves still need a look; they may need to switch to the new function and handle that failure, probably by retrying.

Tests should check four things. A temporary create over an existing file fails and leaves its contents alone. A temporary create over a symlink fails. The new file has no group or other permission bits. Generated paths start with the temp directory and the prefix, contain no doubled slash, and differ from one call to the next.